When a main window is made while an older one still exists, and the older one is closed afterwards, its teardown unwires the program from the newer window. The newer window's searches and its folding of piled-up key repeats stop working. The newest window should stay wired.

Today every MainWindowView constructor calls InstallMainWindow(this) and sets the busy-ended handler to its own gate's CountWaitEnded, so the newest window wins. The destructor, though, calls InstallMainWindow(nullptr) and clears the handler with no condition. An older window dying after a newer one was made therefore wipes the newer window's wiring. I'll keep a file-level pointer to the installed window, set it in the constructor, and have the destructor uninstall only when that pointer is this. A count or a stack of windows would be more than needed, since the program only ever works on its newest window.

The HandlerGate test AGateMadeEarlierEndingLeavesTheNewerOneCountingWaits checks this at the wrong level. The gates are not what hooks into the busy-ended handler; the window is. I'll drop it and pin the behaviour in the window tests. To do that I'll move the Enter-repeat sequence into a shared helper. The new test makes a newer window, resets the original, then searches with repeated Enter on the newer one. It expects the same request count as the existing repeats test, both right away and after a short wait, and nothing shown by the presenter.